The counted-line walker always builds its own line reader from the file and a block size, so a caller that already holds a reader, perhaps one set up in a particular way or already advanced past some bytes, cannot reuse it for the walk. We want the walk to run over a reader the caller supplies, while existing callers keep working unchanged.

Today walkCountedLines takes the open InputFile and a blockSize and constructs a LineReader from them inside. It then checks startsWithUtf16Mark, walks the lines while calling onLine, and maps failures to kinds such as Utf16, TooManyLines or OutOfMemory. Because the reader is created inside the template, its lifetime and configuration belong to the walker alone. I want a caller that owns a LineReader to be able to pass it in.

I'll make the main template take a LineReader& plus the file, which it probably still needs for position or error checks, and keep the old file-plus-blockSize signature as a thin overload. That overload builds the reader and forwards onLine with std::forward, which means including <utility>. This keeps current call sites intact instead of rewriting each one. One open question is whether a passed-in reader that has already consumed bytes should still get the UTF-16 mark check; I'll leave that check as it is for now. Tests should confirm both overloads give the same outcome and line callbacks on the same input, including the UTF-16 and TooManyLines cases.